When a new configuration document is saved over an older, longer one, the file briefly holds the new bytes followed by the old document's tail. A reader at that moment, or a crash before the final cut, can leave a mixed document. The old contents should be gone before any new byte is written.

Today SerializeConfig opens the file with OpenRegular (O_RDWR | O_CREAT, with no truncation at open). It writes the new document and a newline over the old pages, and only then calls ftruncate to length + 1. The comment defends this as reusing the file's memory, and the final bytes do come out the same. But until that last ftruncate, the file is the new prefix spliced onto the old tail. If the process dies between the writes and the cut, that splice stays on disk, and it can look like a whole document.

I'll drop that choice. Once OpenRegular has confirmed the path is our own regular file, I ftruncate it to 0 first, then check the length against StoredFileLimit and write the document and newline. If the first truncate fails, stored is false and the fallback truncate runs again, which does no harm. An oversized document or a failed write still ends in an empty file. An interrupted write now leaves only a prefix of the new document, never old bytes. The comment needs to match this. In the randomized test, I'll unlink the stored file before each answer and compare the file directly with ReferenceDocument, instead of carrying the previous expectation forward. An answer with no document probably should then read back as empty.